The stream health statistics are computed for every line the receiver delivers, and that per-line work is now a noticeable cost when a fast or noisy source is attached. Each line is walked several times: once to count bytes that cannot be NMEA, again to strip line endings and find the type, again to locate "$" and "*" and XOR the checksum range. On top of that, the type is matched by string comparison against the known sentence names and every type seen so far. I want this accounting to be markedly cheaper per line while giving exactly the same counts as today.

Today StreamHealth::Line calls CountBytes, which loops over every character and counts anything at or above 0x7F, or below 0x20 other than CR and LF, as garbage. It then chops trailing CR/LF, scans for the first comma or "*" to get the type, and calls Count, which compares the type text against every stored name. Next it compares the type against the six strings in kKnownTypes. For the checksum it runs lastIndexOf for "*" and indexOf for "$", then XORs everything between them in a fresh loop. Finally it compares the type against "$GPGGA" and "$GPGSV" once more. GgaFits and GsvFits go through free helpers that take the QStringView and bounds-check every single character.

The plan is to make one tight pass over the raw UTF-16 buffer. It counts garbage, counts CR/LF, and XORs every character into one accumulator. Garbage becomes a single unsigned compare: c - 0x20 wrapped to 16 bits is at least 0x5F exactly when c is below 0x20 or at least 0x7F. CR and LF fall in that range, so subtracting their count gives the old number. The checksum then comes from the whole-line XOR with the parts outside the range cancelled back out: the trailing CR/LF as they are chopped, and everything up to and including "$" and from "*" to the end. In the usual case "$" is the first character and "*" sits three from the end, so only four characters need cancelling and neither search runs. Otherwise I fall back to lastIndexOf and indexOf, as before. I keep the accumulators 16 bits wide so the loop vectorises. That depends on a line being capped by Receiver::kMaxLine, and I still need to check that the cap stays well under 65536, or the garbage count wraps.

For types I pack up to eight ASCII characters into a 64-bit key, with 0 meaning it does not fit. The key for the known names is computed at compile time, so the known check and the GGA/GSV test become integer compares. Count takes the key as well. A 32-entry slot table, indexed by a multiplicative hash and holding one-based indices into types, answers most lookups straight away. The stored key is always verified, so a collision just falls through to a linear scan, which then refreshes the slot. Types whose key is 0 (empty, longer than eight, or non-ASCII) still compare by text. The "(other)" bucket gets an all-ones key, which no real type can produce because every packed byte is at most 0x7F. I considered a hash map keyed on QString, but that still hashes text and allocates. The table is bounded by kMaxTypes anyway.

The field checkers become a small struct over the raw pointer. Digits does one bounds check up front and then a branch-free range test. At still returns 0 past the end, so GgaFits and GsvFits keep their meaning. GsvFits also names the number, elevation and azimuth positions once instead of recomputing Pos each time.

In the header, Count's signature changes, and it gains typeKeys, kept parallel to types, and typeSlots as 32 zero-initialised bytes. Any reset of the statistics has to clear both. kMaxTypes must fit in a uint8_t. CountBytes keeps its role but drops the branch in the same way.

Tests should pin the results to today's behaviour. They should cover garbage counts with control characters, DEL, and characters above 0x7F. They should cover checksums with junk before "$", a "*" not three from the end, trailing CRLF, and a non-hex checksum. They should also cover types longer than eight characters, the empty type, several types that land in one slot, and overflow into "(other)".